Updating a virtual scales entry sometimes corrupts the string fields it carries, such as the name. This is seen under g++ 12, and the same compiler hazard affects the other scales create/update handlers. Renames and other updates should arrive intact whichever compiler builds the server.

Right now ScalesManager::handle(UpdateVirtualScales) builds the TryUpdateConfig message inline, as the operand of co_await config_.ask(...). Its lambda captures the moved UpdateVirtualScales msg, and that msg holds an std::optional<std::string> name. g++ 12 copies class temporaries that appear inside a co_await operand bitwise. A std::string copied that way can end up pointing at the wrong buffer, so the name that reaches the config can be garbage. I want the message built first as a named local, `update`, and then moved into ask(). That way no class temporary with strings in it lives inside the co_await expression. Adding a compiler workaround inside the lambda would not help, because the temporary itself is the problem. The error handling after the ask stays the same.

The same pattern needs fixing in UpdateGgScales, CreateGgScales and CreateVirtualScales. CreateVirtualScales is where I put the comment explaining the g++ 12 behaviour. A test built on the manager fixture should update a virtual entry's name and then read it back, checking that the string comes back exactly as sent.